Setting the onion-skin count above five in the panel quietly changes the panel's own value to five, because the capture track keeps at most five skins. The panel should keep and store the count the user chose while the track keeps its five. Changes made on the track itself should still show up in the panel.

Today FWTOnionSkinsController::setSkinCount stores the new value under SkinCountKey and then calls m_captureTrack->setSkinCount. The track keeps at most five. Its change probably comes straight back through the track observation into setSkinCount on the panel. The equality check does not stop that echo, because 5 differs from 7, so the panel overwrites its stored 7 with 5. I do not want to clamp in the panel, since the stored count should stay what the user set. I also do not want to drop the observation, since edits made directly on the track must still reach the panel.

I will add a member flag, m_writingSkinCount. It is set only around our own call into the track, and setSkinCount returns early while it is set. This ignores only the reply to our own write. Later changes made on the track still flow through. The test should set 7 on the panel and expect the track to hold 5 and the panel to hold 7. It should then set 2 on the track and expect the panel to follow.